The upgrade CLI test that checks every setting survives an upgrade and a power cut sets up its "changed" settings by editing byteParams[12] and core.T. These may not be values an installer could really set or carry through a configuration file. The test should use realistic edited settings, so that it is about what matters to users.

Right now the CLI test pauses the simulator and edits the parameter store directly. It bumps byteParams[12] by 7 and core.T by 9, so the settings differ from the factory values the upgrade leaves. The companion session test is moving away from those same edits. It now changes corrections, cps[3], ctg[7] and crpm[1], and describes them as raw numbers the pages and the configuration file carry as they are. Its comparison also masks bits the controller keeps but never reports, such as Flags3Spare and the top bits of RPM.

An edit to core fields or byte parameters may touch something the backup or restore path does not carry. That would make the test depend on storage details rather than on real settings. So I switch this test to the same kind of correction edits: cps[3] + 5 and ctg[7] − 3. Both casts go to int8_t, because those tables are signed. I could mask fields inside the comparison instead, but picking edits an installer could make keeps the intent clearer. The test should still show that the settings differ from factory values before the upgrade and match again after it and the power cut. I still need to check how this file compares settings and whether it needs the same masking.